Two things are broken in the main window. First, the menu entries that select points in the object viewers do nothing. That covers selecting an image's points and selecting by a search mode with its parameters and id pattern, so users cannot highlight points from the main window. Second, when the window code is built into a static library, its built-in images (the window icon) fail to load. Both should work whatever way the window is linked.

Right now _slotSelectImagePointsInObjectViewers and the try block in _slotSelectPointsInObjectViewers are placeholders. They mark every argument Q_UNUSED and carry a SELECTION-PENDING note, so the slots return without doing anything. Deselection already forwards to SObjectViewer::deselectPoints(), so the natural fix is to make the other two slots forward the same way, to SObjectViewer::selectImagePoints(image) and SObjectViewer::selectPoints(selectionMode, searchMode, parameter1, parameter2, pattern). The existing try/catch stays. An SException from a bad search, such as a malformed pattern or inverted bounds, then reaches the warning box built from the exception's code and message instead of passing unnoticed. Whether the viewers handle a null image, or no open viewers, probably still needs a look in SObjectViewer.

For the images: the constructor hands QPixmap(":/images/varlomin.png") to the Mx::MainWindow base. When the resources sit in a static library, Q_INIT_RESOURCE(varlomin) has to run first. It must run before the base class is constructed, so a call in the constructor body is too late. I'll put it in a file-local initResources() and call it through a comma expression inside the base-initializer argument. The macro can't be used inside a namespace, which is why the helper sits outside the anonymous one. The startup code that loads splash.png needs the same call before its own pixmap.

Tests should check that the window icon is not null when the code is linked statically. They should also check that each selection slot actually changes the selected points in the object viewers, and that a failing search produces the warning rather than an exception escaping the slot.